When a library command such as find reads a folder, `-o` with `--force` can name a file from that folder and overwrite it. That includes a file skipped as not a PCG file. Every file the library walked should count as an input, and naming one with `-o` should be refused with exit status 2, leaving the file untouched.

Today RunFind, RunDups and RunHistory gather the library's files into found.files, report what they met through SayWhatWasMet, and then hand the text to session.Deliver. Nothing compares the output path against those files. So `-o lib/backups/broken.PCG --force` would overwrite a file the command just read, or at least touched. The skipped file counts too, because it was still named by the folder walk. I'll add one check before each Deliver that identifies the output. If the output is empty or does not exist yet it returns, since then it cannot be an input. Otherwise it compares the output's FileIdentity with each library file's and throws Trouble with "cannot write …: it is an input of this command". Comparing identity rather than path text catches links and other spellings of the same file.

The test extends the existing case-insensitive folder test. It runs find with `-o` on broken.PCG and `--force`, and expects status 2, that exact message in stderr, and the file's contents unchanged.